Opening a class freezes the window that launches it. The classroom window builds its class page and prize page inside its constructor, and on a slow machine that takes a good part of a second, so the launching window stops responding. The classroom should build its pages a piece at a time, with the event loop free to run in between, so the launching window stays responsive. Anything that needs a page before the build is done, such as starting the class, must still find every page ready. A window closed during the build should stop building.

Today the WidgetClassRoom constructor creates the class widget, adds it and the prize mode widget as modes, and calls setModule(ClassMode), all in one go. ClassWidget::init() runs connections, messages, the whiteboard and the tools in one call. Nothing lets the event loop run until all of that is finished, which is why the window that opens the class stalls. The accessors classWidget(), currentMode() and modes() are plain getters, so callers assume the pages exist as soon as the constructor returns.

I will split the work into an ordered list of steps. The first step makes the class page without initialising it. Then there is one step per ClassWidget init stage, using ClassWidget::kInitStages and initStage(stage). The last step adds the modes and selects the class mode. Each step is queued on a later turn of the event loop through LaterTurn::run. A single timer or worker thread is not an option, because widgets have to be built on the GUI thread, and making just the whole build deferred would still block for the full duration. Callers that need a page before the build ends get it through ensureBuilt(), which runs the remaining steps at once. The accessors and startClass call ensureBuilt(), so existing code keeps working. isBuilt() reports the state. whenBuilt(context, then) runs then immediately if the build is done, or once on the built signal otherwise, and skips it if context has gone.

There are some edge cases. A page may emit a signal while it is being made, and that signal may lead back into ensureBuilt(). To handle this, runBuildStep advances the counter before running the step and sets m_buildingStep, and ensureBuilt does nothing while a step is in progress. Steps that are still queued after an early ensureBuilt must become no-ops, so the scheduled lambda checks isBuilt(). A window that is closed mid-build should stop, so the lambda also checks m_closed. whenBuilt must not fire twice, so it connects through a throwaway QObject that deletes itself later.

Beyond this file, the subclasses need changes too. StudentClassWidget, SupervisionClassWidget and TeacherClassWidget replace init() with initStage(stage), call the base first, and do their own work only in the last stage. The base ClassWidget::init() stays as a loop over the stages for other callers. There is also a teacher test that compares getCurrentClassWidget() with room->classWidget() in one expression, and it now needs to fetch the page first. C++ leaves unspecified the order in which QCOMPARE's two sides are evaluated, so it could otherwise read the global before the build has set it.

The tests should pin down the following. Just after construction, the room is not built and the "create ClassWidget instance" log line has not appeared. A 1 ms timer ticks at least once between every pair of steps, so at least kInitStages + 1 times. whenBuilt fires exactly once, and fires immediately, without any event processing, when called after the build. startClass right after construction leaves the room built with two modes and a WidgetWhiteBoard inside the class page, and draining events afterwards changes nothing. A room closed before the build finishes, with delete-on-close turned off, stays unbuilt after events are drained.